A game data archive whose screen data entry claims an impossible size, about 4 GB, should make the program exit reporting damaged data, exactly as an archive without that screen's data does. Oversized claims must be named as damage, not treated otherwise.

The ProgramExitTest case AnArchiveWithoutAnyScreensDataIsDamagedData checks that an empty zip, an unrelated zip, and a zip with no entries counted all end as damaged data. It says nothing about an entry that exists but declares far more than it can hold. The archive tests already refuse entries that declare too much as too large, with cases at 1 << 30. What I need to settle is how the program reports that refusal for the screen's own entry. Probably it is not named as damaged data today. The right answer is to treat it like missing data, not to let it surface as some other kind of failure.

I'll extend the table-driven case rather than write a separate test, and update its comment to cover claims beyond what the data may hold. The case rewrites 240x320.dat in the real GAME_DATA to claim 0xF0000000 bytes. That is well above the 1 << 30 used in the archive tests, yet still fits in 32 bits. I build it with withClaimedSize, which I need to check exists or add next to withNoEntriesListed. The test should pin down that this input gives the same damaged-data exit as the other cases.